Message boxes take their caption from whatever window owns them. The same application therefore shows different titles depending on which dialog raised the question, warning or notice, and a box with no owner window has an empty title. Every message box should carry one consistent application title.

Right now the update prompt in StartUpdateCheckAtStartUp calls QMessageBox::question with window->windowTitle(). Its caption follows whatever the owning widget is called. Other places do the same: the main dialog's ShowMessage, the generate-form and view dialogs' warnings, the worker's please-wait box and the host bridge's dialogs. The worker and bridge fall back to an empty QString when there is no window. So the caption depends on who raises the box. I want a single source for the title. A helper, appmain::MessageBoxTitle(), in a small shared header gives that. Each caller includes it and passes its result. Patching each call to pick some parent's title would keep the inconsistency.

This file only needs the include and the one argument swap. The window pointer stays as parent, and the Yes/No handling is unchanged. The other callers listed above need the same treatment. A test should check that the update question's title equals MessageBoxTitle() whatever the parent window's title is.